While the local web page is open, its embedded HTTP server keeps idle connections alive and keeps waking up to check them. That is steady background CPU use for as long as the page stays open. Serve each connection once and let it close, so an idle open page costs nothing. Closing the page should still wait no longer than it does today.

Right now WebPage::Start sets a keep-alive timeout of KeepAliveSeconds, 2 seconds, so after each answer the server holds the connection open for a possible next request. The library watches for that next request by waking every few milliseconds. With a browser page open, there is almost always an idle connection parked in that loop, so the open page pays that polling cost the whole time. A shorter timeout would only shrink the problem, so I cap keep-alive at one request per connection with set_keep_alive_max_count(1). The connection closes once its answer is sent.

The timeout setting still matters: it now bounds how long a freshly opened connection may stay silent before sending its first request. That is also how long the page's going away can wait, so I keep it at 2 seconds and rename the constant to FirstRequestSeconds to say what it now means. The cost is one new TCP connection per request. With a single local page this should be cheap, though it is worth a look at how much the page fetches in a burst compared with the 8 answer threads and 32 connections. A test should check that each response closes its connection, that a client that connects but never sends is dropped after about 2 seconds, and that CPU use stays flat while the page sits idle.